When an extraction is killed while it is replacing an existing file, it leaves a half-written temporary file, named like "~vzt….tmp", beside the target. Nothing ever removes these files, so they pile up in the user's folders. The next extraction that replaces a file in such a folder should clear away the leftovers from extractions that no longer run. It must not touch a temporary file whose writer is still running. It must not touch files that merely look similar, and it must not touch folders where it replaces nothing.

Right now an existing target is replaced through a TempFile beside it, named by TempNameBeside. The name is "~vzt", then eight hex digits taken from a seed that mixes random_device with getpid shifted left, then four hex digits of a counter, then ".tmp". If the process dies between creating that file and committing it, the file stays behind. The name tells me nothing about who wrote it, so a later run cannot tell an orphan from a file another live extraction is writing at that moment. Deleting every "~vzt*.tmp" would break a concurrent extraction into the same folder.

I'll make the name carry its writer. It becomes "~vzt", then the current process identifier as eight hex digits, then eight hex digits of seed xor counter, then ".tmp". That is a fixed 24-character shape I can state as a wildcard pattern with sixteen '?'. A parser, TempWriter, accepts only names of exactly that length that match the pattern. It reads digits 4 through 11 as lowercase hex and returns 0 for anything else, so 0 means "not one of ours". Uppercase hex or other characters in those positions count as foreign. Names like "~vztnotours.tmp" fail on length. The random part keeps names from colliding between runs, and the counter keeps them apart within one run. Old-style names from the previous scheme are 20 characters long, so the new pattern does not match them and they are left alone.

For the liveness check, Shell gets GetCurrentProcessId and ProcessIsRunning. A process that cannot be asked counts as running, so any doubt keeps the file. PID reuse can keep a stale file alive for a while. That costs only disk, never another extraction's data. Remove is used only when the writer is known to be dead. On the POSIX side, the other platform code needs to supply these two functions. FolderTree gains FilesMatching, which lists names in a folder by wildcard and returns none when the folder is missing. Going through the tree keeps the listing inside the base folder the same way the writes are.

The sweep goes in RemoveStaleTemps. It is called from WriteEntry only when targetExists, because only replacements create temp files. It runs on ExtractFilePath(relative). I chose this over a sweep of the whole tree at startup, which would walk folders the archive never touches and would surprise users. A swept_ set keyed by FoldCase of the folder makes each folder listed once per extraction, even with many entries. The sweep runs before this extraction creates its own temp file. Its own process is running anyway, so its files would survive in any case.

Edge cases: a folder where the archive only adds new files is never swept, and that is deliberate. The parse must reject the digit 0 value as a writer. I believe Windows never hands out identifier 0 to a normal process, and POSIX never does.

The test should fork a child that exits at once and reap it, which gives a dead PID. It plants temp names for the dead child and for the test's own live PID, plus a foreign name, in a subfolder where a file gets replaced. It also puts a dead-writer file in the parent folder, where only a new file is written. After extraction, only the dead one in the subfolder is gone, and the replaced content is correct.